The screenshot program photographs the main window, the job editor, the pause window and the statistics window, but not the tray icon. The documentation therefore has no picture of the icon in the panel with its progress tooltip. We want a tray screenshot in the same output folder. Where no notification area exists, the run should still finish cleanly, with a note saying the tray picture was skipped.

Today Run builds a WindowSession and photographs each window in turn. It does this through helpers such as PhotographEditor, which stage sample content, call Settle to let the UI draw, and then hand a screen rectangle to Photograph. The statistics window is the last one, and Run returns 0 right after it. I'll add a tray step at the very end, once every window has been shot, so the icon cannot disturb the earlier pictures. First I check TrayIcon::TrayAvailable(). If there is no notification area, I print a line and return. That way a headless or panel-less display still gets every other picture. Next I add the icon through session.Display() with a realistic progress tooltip, and I remove it again on every path that added it.

A tooltip only shows when the pointer is hovering over the icon. A plain warp is probably not enough, because the tooltip waits for motion. So I use xdotool to move onto the window named quorvex, pause briefly, and move a second time, which reads as a hand. I only photograph if that command succeeds. If xdotool is missing, a picture without its tooltip would be misleading. I expect scripts/screenshots.sh to place a panel at the top left, so I capture a fixed 300×90 rectangle at the origin. That script probably needs checking to confirm it does this, and the header comment should list the tray icon too. A check should confirm that tray.png appears when a tray exists and that the run still exits 0 when one doesn't.